When Strength is numbered XI, the explanation shown for cards 8 and 11 comes from the wrong language-pack text. The packs are written for Strength as VIII. Pack explanations should follow the Strength setting so each card shows its own meaning. A deck's own texts already follow its numbering and must stay as they are.

Today explanationText tries the deck's own text file first. If that is empty, it reads folders.packText for the chosen language, and falls back to English when that file does not exist. In both cases it passes the raw card number. The pack texts are written with Strength as VIII. So when the user has Strength as XI, cards 8 and 11 get each other's meaning. A deck's own texts follow the deck's numbering, so the deck lookup has to keep using the raw card. Only the pack path needs remapping.

I'll add a strengthIsEleven parameter and a small packTextCard helper built on cardAtDisplayPlace. I'm assuming that function already swaps 8 and 11 under that flag, which I should confirm. The same mapped number has to feed both the language lookup and the English fallback. Every caller of explanationText also has to pass the current setting. Tests should pin that card 8 gets pack text 11 only when the flag is set and the deck text is absent, and that deck texts are never remapped.